Newer Codex releases (from 0.134 on, per the notes) no longer start with a legacy `profile = "work"` selector and its `[profiles.work]` table in config.toml. Instead they expect that profile's settings in "work.config.toml". Today our config rewrite keeps the selector and points the profile's provider and model at the relay, so Codex will not start. It also still writes `disable_response_storage`, which no current Codex reads and which 0.156 warns about at every start. We want the rewrite to stop writing that key. It should set `cli_auth_credentials_store` to "file". A selected legacy profile should move whole into its own file, or the apply should refuse.

The rewrite test file judges a rewrite by its parsed trees. Its list of managed top-level keys includes `disable_response_storage` and `model_catalog_json`, and `expectSoundRewrite` expects `disable_response_storage = true` in the output. The helper `selectedProfile` finds the profile that `profile = "…"` names. The test then checks that the profile kept exactly the `model_provider`/`model` keys it had, now set to "veltrania" and the new model, and `unmanaged` strips those two keys from the profile before comparing the rest. That whole model assumes Codex still honours in-place profiles, and it no longer does.

The managed set changes. `disable_response_storage` stays in the list so that it is removed from input, but the expectation flips to "absent". `cli_auth_credentials_store` joins the list, and the output must hold "file". The dotted-features golden string has to swap the `disable_response_storage = true` line for `cli_auth_credentials_store = "file"` in the same spot.

For profiles, I take my contract from the config side, where a `legacyProfileMove(before)` result tells me the profile's name, the text of the new file and whether the move is refused. In `expectSoundRewrite` I check that when a move applies and is not refused, the output no longer contains `profiles.<name>`. The moved text must parse to exactly the input's profile table, with line feeds normalised. When the input names a profile that does not exist, the expected file is an empty object. The output must never contain `profile`. `unmanaged` has to mirror this. It drops the selector, drops the named profile when the selector is a string and `profiles` is a table, and drops `profiles` if that leaves it empty. Other profiles stay untouched. A non-string selector is removed without touching any profile, which matches `findSelector` leaving the table empty in that case.

Refusal needs an outlet. The random-document test calls `expectSoundRewrite` in a loop, so I make it return false when the apply would refuse or when the profile was left in place. That lets the caller count refusals against successful moves. Returning early also means I cannot use ASSERT_* inside a function that returns bool, so those become EXPECT_* followed by an explicit early `return true`. The early return avoids a second failure report, since the EXPECT already recorded the failure.

In the random test I count documents that select a profile and moved against those refused. The only shape that should refuse is a profile written inline among others, as in `profiles = { … }`, so I require moves to outnumber refusals more than three to one. That guards against the generator or the mover drifting into refusing everything, which would make the test vacuous.

The dedicated profile test file is rewritten separately around the move into "work.config.toml". The apply tests record "|move" when the user consents. The unrewritable-cases list only gets reflowed one per line, with no change to what it holds. What the tests pin down overall is this: the output holds no selector, the moved file round-trips, everything unmanaged is preserved, the rewrite stays idempotent, and `cli_auth_credentials_store` is present.